The test for a text changed in place in the same buffer only ever uses texts of one length. Texts that grow, shrink, or return to an earlier length at the same address must also be parsed afresh, never served a stale result.

ATextChangedInPlaceIsReadAfresh rewrites one wide-string buffer in place with a series of texts. It asserts that the data pointer stays the same and checks each shown result. Every text in the list is five characters long, so the length never changes. The parse lookup now remembers recent texts by where they lay and how long they were, with a last-looked-up shortcut on top. A fault that ignored or mishandled the length would go unnoticed here.

I will add three cases. "a + 10" is longer and starts with the earlier "a + 1", so a match that compares only the old length's characters would wrongly reuse the old parse. "b" is much shorter. Going back to "a + 1" returns to a length the buffer held before. Its expected value, 4, matches the first case. The loop still requires text.data() to equal buffer, so the buffer needs room for six characters without reallocating. I should check how the buffer is set up.